The corruption tests for the log-structured store only check that damage to a flush unit before the last check point gets the open refused. They never check why it was refused. A separate store test used to confirm the "Bad flush unit(s) in the segment containing the last valid check point" message, and that test is going away. The table-driven corruption tests should cover that expectation instead, so that a refusal for the wrong reason fails the test.

Right now a `Want` holds only an `Expect` and an `int` argument. `MakeCase` always passes `nullptr` for the `Case` message slot, so no case built through it can demand particular text from the `CorruptLSSException`. In `DamagedFlushUnitsAreRefusedOrCutOff`, both rows that damage a unit before the check point expect plain `R`. The old store test that damaged a byte before the check point and looked for the message text is being deleted, probably because it overlaps with this table. So that check has to move here, or it is lost. `RunCases` already seems to use the `Case` message, since the slot exists, but I should confirm how it matches the text.

The smallest fix is to give `Want` an optional `const char* m_message` that defaults to `nullptr` and have `MakeCase` forward it. Every existing `Want` constant then keeps its meaning. I define a local `B` as Refused with the exact message and use it for the whole-unit expectation of both before-check-point rows. Inside the per-variant arrays I only swap in `B` where I'm confident the refusal comes from the flush-unit check: the last variant in both rows, and the second variant of the last-unit-before row. The other refused variants stay `R`, because they may be rejected earlier or for another reason, and pinning text there would make the test brittle. The tests then pin that those specific damages fail with that message, not just with some refusal.